The dispatch board's order list is rebuilt on every refresh by grouping every order row of the chosen day or period. On busy days or long ranges this is slow. The list should read one prepared row per order instead, but what the operator sees must not change. That includes orders whose rows disagree with each other, for example rows of one order filed under two stores or carrying different commissions. This must hold under both commission modes, with and without the status filter, for one store, and for date ranges. The "orders today" counters must still count each order once.

Today `orderList` selects from 产品销售开票 and groups by every order-level column. In "菜品" mode it sums 提成. In "次数" mode it puts 提成 into the group key. The work grows with the number of order rows in the period, not the number of orders. I want it to read from the per-order summary instead. In "菜品" mode the summed commission comes straight from the summary. In "次数" mode the rare orders whose rows disagree on commission still have to produce one group per commission. So those orders are grouped from their rows as before, and every other order comes from the summary. The two parts are joined with a union all and sorted by 单据编号.

The risk is a quiet change in what the board shows, so this test file is where I pin the old behaviour down. I keep the old query as a reference helper in the test, `groupedFromRows`. It uses the same column list, the same `sum(提成)` or plain 提成 depending on mode, and the same date, store and status conditions. The status condition has the same two booleans: paid for PaidNotDispatched or Done, dispatched for DispatchedNotPaid or Done. The only difference is that the helper has no `order by`. Every combination of filter, commission mode and `withStatus` is then compared against the real `orderList`.

The data has to hit the awkward cases deliberately. Order 202701050006 has two rows under different stores with the same commission. Order 202701050007 stays under one store but has commissions 1, 3, 3. Order 202701050008 differs on both store and commission. Under the old grouping, 0006 shows as two rows. 0007 shows as one row in "菜品" mode, or two rows (commission 1 and 3) in "次数" mode. 0008 splits by store either way. The summary has to reproduce those groups, not collapse them to one row per order number. Before comparing anything, I assert that `test::summaryDifferences` comes back empty. That way a broken summary shows up as its own failure and not as a confusing list mismatch.

Comparison needs care. Sorting only by 单据编号 leaves ties between groups of one order in no fixed order. So `asText` renders each row as column=value text and sorts those strings. Numeric cells go through `Money::fromVariant(...).units()`. A summed commission or amount can come back typed differently depending on the backend (the test is parameterised) or on the sum versus a stored value. I also treat 提成 and 应付货款 as numbers by name, whatever their variant type. Separately, I check that the order numbers of the shown list are already in sorted order. The text comparison would hide an ordering regression.

The filters cover the whole day, one store (东门店), a status (PaidNotDispatched, which 0007 matches since it is paid), and a two-day range starting at `kDay`. The range goes through the between branch and not the equality branch, so both period paths of the new statement are exercised.

Finally, the counters must still count orders, not groups. After adding these rows I expect `counters(kDay, ...)` to report 8 orders overall and 4 for 东门店, which depends on the fixture's existing rows as well. Orders split into several groups must still count once. I also add the `<algorithm>`, `<string>` and `<vector>` includes for the sorting and text vectors.